Creating a new DIB-backed bitmap is slower than it needs to be. Every pixel byte is written twice when a picture is decoded into the bitmap: once to clear it and once by the decoder. Large PNG loads should touch each byte only once, and the bitmap should still start with every pixel at colour-table entry 0.

Right now NewDIB calls CopyBitmap with clBlack. It then calls GdiFlush and memsets the whole DIB section to 0, covering bmWidthBytes times Height bytes, so every pixel starts at colour-table entry 0. A freshly created DIB section already comes from the system zero-filled, so the memset only repeats work. On a large image it is a full pass over memory just before the decoder writes every byte again. With the decoder now inflating the image data in one go when its filtered rows stay below 48 MB, and copying rows faster, this extra pass is worth removing.

I'll pass clNone to CopyBitmap instead. Presumably that tells it not to fill, but I still need to check in CopyBitmap that clNone skips any fill. Then I drop the flush and the memset, and keep a comment explaining why the zero state still holds. Palettes are unaffected. A test should check that a new paletted DIB reads as index 0 everywhere, and that decoded PNGs still compare equal to their source images.